Typing in the message box gets sluggish once a paragraph is long. Every keystroke seems to redo the text shaping for the whole paragraph several times over. Typing should stay responsive however long the message grows, because users compose long SMS texts here.

MessageTextEdit is a QPlainTextEdit, and by default each QTextBlock's QTextLayout throws away its shaped glyphs as soon as layout finishes. So after one keystroke the paragraph is shaped to lay it out. Then placing the caret reshapes it, and painting reshapes it again. The cost grows with the paragraph, and a message is often one long paragraph. QTextLayout::setCacheEnabled(true) keeps the glyphs. I don't want to walk the whole document on each change. Instead I hook QTextDocument::contentsChange and enable the cache on the blocks the change touched, from findBlock(position) through findBlock(position + added). That covers the blocks that were just relaid out.

There are edge cases. A removal adds nothing, so the range collapses to the block at position. If a paste splits text into new blocks, those new blocks are inside the range. Blocks that never change keep the default. That is fine, because they are not reshaped on each key. The loop stops when it reaches the last block or runs out of valid blocks. A test should check that after an insert, a removal and a multi-block paste, every touched block's layout reports cacheEnabled(). It should also check that text() still returns the same normalized text.